Every page the EMF writer produces currently gets fresh memory, and finishing a page reads all of its bytes back in to build a checked metafile. For a device printing a long report page after page, that is an allocation and a full re-read per page for nothing. A device should be able to hand a finished page's memory to the writer of the next page and get the raw bytes back without them being reread. The result must not depend on the memory: a page written over a previous page's leftovers must come out byte for byte the same as one written into fresh memory.

Today the writer starts with an empty bytes_, appends records through putU32 and related helpers, and finish() appends the end record, completes the header and returns an EmfMetafile, which means the page is decoded again right after being written. The writer's header includes the metafile header only for that return type. Each writer owns its own buffer, so a device writing many pages allocates for every page, and grows that buffer again whenever a page is large.

I want the constructor to take an optional QByteArray whose memory is reused, with its contents treated as dropped. I also want finish() to return the bytes themselves, leaving decoding to the callers that need it through EmfMetafile::fromBytes. The writer's header then no longer needs the metafile include, so this test file has to include it itself. Every place here that called finish() and used the metafile wraps the call in fromBytes. The page-list tests now hand AddPage raw bytes, and since those pages are stored unread, the list has to refuse byte arrays that are not a whole metafile of the size they declare.

Reusing memory means the buffer's size is no longer the page's size. I keep a separate used_ count and a raw data_ pointer, and grow ahead in doubling steps in grow(). An inline extend() hands out room for a given number of bytes and advances used_. finish() has to give back only the first used_ bytes without reallocating, or the whole point is lost. I could have kept appending with QByteArray::append, but then reuse would mean clearing the array, and appending after a clear gives no guarantee about keeping the same storage. Writing through a pointer into memory this writer alone holds is more direct. The existing used_ vector of handle slots becomes handlesUsed_ so the name is free.

The real hazard is stale bytes. A fresh buffer is probably zeroed wherever records are padded, for example after UTF-16 text of odd length, which has to be rounded up to a four-byte boundary. A reused buffer holds whatever the previous page wrote there. Every byte of the page therefore has to be written explicitly, padding included, which is why putZeros and putU16 exist rather than relying on the buffer's contents. The header is completed in place at finish(), so it also has to overwrite every field it covers. Since the header keeps the drawn bounds, exposing them through bounds() lets a device look at them without decoding.

The test should build a first page of many short texts of varying length, with odd-length strings among them, so that there is padding everywhere and the buffer grows well past its first allocation. It asserts the first page is larger than 64 * 1024 bytes. Its bytes, remembered by their data pointer, are then given to a second, much smaller writer that draws a font, two texts of odd length and a rectangle. The same drawing goes into a fresh writer as well.

The test has to pin down three things. The reused and fresh outputs are equal byte for byte, which catches any leftover padding or header field. The reused output's constData() is the very memory of the first page, so the memory really is reused and not silently copied. Decoding the reused page gives six records (font, select, two texts, rectangle, end) and a logical size of 400 by 300, so the header reflects the new page and not the old one's dimensions.